Decoding text stored as UTF-8 lets malformed byte sequences through. Code points beyond U+10FFFF and the old five- and six-byte forms each become a single U+FFFD. Writing the value back turns each replacement into three bytes, so a value that sat near the end of the read buffer grows past it and loses its tail. I want the UTF-8 code page to treat malformed input the way the other code pages do: every byte that does not start a well-formed character reads as "?". A round trip must then never produce more bytes than were read.

Today `decode` sends every code page, UTF-8 included, through the iconv-based `convert` with `Skip::OneByte`, and falls back to Latin-1 if that fails. Plain invalid bytes already come out as "?", and the existing test `41ff42` → "A?B" shows this. The trouble is that iconv's UTF-8 reader is more lenient than Unicode's table 3-7. It accepts sequences beyond U+10FFFF and the five- and six-byte forms, and `QString::fromUtf8` then collapses each of them into one U+FFFD. Several input bytes become one character that re-encodes as three bytes, so the value grows on save. `utf8SequenceLength` only looks at the lead byte, so it can't catch this either.

I'll validate UTF-8 myself before decoding instead of tuning iconv flags, because I can't count on that reader's strictness. A small helper will return the length of the well-formed sequence at a position, or 0. It accepts C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte is restricted to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and every other continuation byte must be 80–BF. It also checks `available` so a sequence cut off at the end is rejected. `decode` for `utf8` walks the input, copies each well-formed sequence, writes "?" for any byte that starts none and moves on by one byte, then calls `QString::fromUtf8`. Each "?" is one byte and every sequence that is copied re-encodes to its own length, so the output can't grow.

Tests should pin down each case. "A????B" for `f4b6b6b6`. Five "?" for the five-byte form. Overlong `c0af` and `e080af`, and the surrogate `eda080`, come out as one "?" per byte. A truncated tail gives "A??". A lone continuation byte followed by a valid character keeps the character. The boundary values U+10FFFF and U+10000 pass, and so does an embedded NUL. Each case should also assert that re-encoding takes no more bytes than the input.